Building a fresh view node is spelled out over and over across the UI library. The views file and the controls file each keep their own private helper for it. The view graph has two more copies of it under other names, one for presentation layers and one for the root placeholder. The map view, the component factory and the AnyView modifiers all write the same allocate-and-set-kind lines inline. I want one shared way to get a default node of a given kind, used everywhere, so node construction stays consistent and a future default changes in one place.

Today this file keeps a small helper, `node(ViewKind)`, in an anonymous namespace. It allocates a `ViewData` with `std::make_shared`, sets `kind`, and returns the shared pointer. Every view factory here starts with it: Text, Image, SystemImage, Label, Spacer, Divider, the progress views, MapPlaceholder, ColorView, ShapeView, the stacks, ScrollView, List and Branch. The local `container` helper does too. After that call, each one except Divider and MapPlaceholder fills in its own fields, and each wraps the result in `AnyView`.

The trouble is that the same three lines are copied around the library. The controls file has a second anonymous-namespace `node` that is identical to this one. The view graph has `layerData` and `placeholder`, which do the same thing but return a pointer to const. The map view, `makeComponent`, `AnyView::wrap`, `frame`, `background` and `overlay` all write the lines inline. None of the copies is wrong, but nothing keeps them alike. If `ViewData` ever needs a field set at creation, every copy has to be found and changed by hand.

The fix that fits the code is a single inline function next to the `ViewData` definition, in the header that declares it. I'll call it `makeViewData(ViewKind)`. Every file that builds nodes already sees that struct, so each can call the function without a new include. I'd rather not promote this file's `node` into a shared declaration: the name is too generic for the `plat::ui` namespace, and `makeViewData` says what it returns. A constructor on `ViewData` that takes a kind would also work. But `ViewData` looks like a plain aggregate, and a user-declared constructor would stop aggregate initialization elsewhere and would need a default constructor added back. A free function leaves the struct alone.

In this file the change is mechanical. I delete `node`, keep `container` in the anonymous namespace, and swap every `node(...)` call for `makeViewData(...)`. The helper returns a non-const `shared_ptr<ViewData>`, so the field writes after the call still compile. The view graph's `layerData` and `placeholder` returned `shared_ptr<const ViewData>`. At those call sites, `build(...)` and the assignment to `root_->data` receive the non-const pointer, which should convert implicitly to a pointer to const. That is worth confirming when it compiles. The other copies go in the same pass: the controls file's `node`, the two view graph helpers, and the inline versions in the map view, component and modifier code. Any other stray `make_shared<ViewData>` followed by a kind assignment probably deserves a search afterward.

Behaviour should not change. Each site used to get a default-constructed `ViewData` with only `kind` set, and that is exactly what the new helper produces. `ProgressView` and `ProgressBar` still share `ViewKind::ProgressView`. `MapPlaceholder` and `Map` both use `ViewKind::MapView`. `AnyView::background(Color)` still builds a `Color` node. One thing to check is that no translation unit defines its own `makeViewData`, which would collide with the shared one.

This is a pure refactor, so the existing tests are the main guard. If I add anything, it would be a small test that `makeViewData(k)` returns a node whose kind is `k`, has no children, and whose other fields equal those of a default-constructed `ViewData`. A spot check that a few factories still report the right kind, such as Divider, SystemImage and a modifier like `overlay`, would pin the call sites too.